All the qv headers sit flat in one directory, so image code, format-detection code and general helpers are mixed together. Group the image headers under an image subdirectory, with the format-structure headers under a formats subdirectory inside it. Every include across the project should be updated to match, so the tree stays readable as it grows.

This file implements stored_pixel_size. It includes its own header and several others: format_structure, freeimage_handles, freeimage_parts_load, freeimage_setup, image_format, image_freeimage, kind_not_supported and regular_file. All of them are reached as flat qv/ paths. I am reorganising the headers. Anything about how file formats are recognised or described goes into qv/image/formats: format_structure, image_format, kind_not_supported, and probably decode_cost, file_structure, bmp_newer_headers, camera_raw_structure and jpeg_end_of_image. The rest of the image machinery goes into qv/image, including freeimage_*, image_freeimage, regular_file and the stored_pixel_size header itself. Only the paths change. The namespace qv stays, and so does everything else in the file.

Other choices are possible, such as adding shims at the old paths or relying on extra include directories. I would rather not use either, because both keep the flat layout alive. So every caller needs updating: the other image sources, the tests, the export and bundle code, and the test that includes image_freeimage. If anything still uses an old path, the build fails there, so a full build plus the existing tests is enough to check it. No behaviour changes, so no new test is needed. I still need to check the build's install and include-directory setup.